Several unit test files each carry their own copy of two pieces of setup: the list of globals that silence a run (no file reading or writing, no stationary start, no seasons, no cellar, no printing, no start-up file, no earth temperature, one year), and the loop that steps a simulation the way the run driver does. When the driver's stepping or the quiet defaults change, every copy has to be found and edited by hand, and copies can drift apart. Tests should share one definition of each, without changing what any test checks.

In this file, `RunYears` and the year-by-year check in `AlternatingFieldsTakeTurnsByYear` both hand-write the driver's loop: `Simulate(-1)`, then reset `Schrittzaehler` and `Jahr`, loop while `Jahr <= LastYear` setting `Vorlauf`, incrementing the step counter and calling `Simulate`, and finally `Simulate(-4)`. `RunTest::SetUp` also repeats the ten lines of quiet defaults. The free-cooling balance, brine-outlet and step-table tests have one or both of the same blocks, so I am moving both into a shared support header, `tests/support/run_road.h`, as `QuietRunDefaults()` and `RunAsTheDriverDoes(...)`.

The two loops in this file do not hook in at the same point. `RunYears` records `Jahr` after the counter is incremented but before `Simulate` runs, because `Simulate` probably advances `Jahr` at the end of a year. The alternating-fields test reads `QStunde[100]` after `Simulate` once `Schrittzaehler == 100`. So the helper takes two optional callbacks, one before and one after each step, and each can be null. That keeps both tests on the loop they use now. A single callback fired at one point would quietly change what one of the tests sees.

Tests that add settings on top of the quiet defaults, such as `Sondenlaenge`, `Freecooling` or daily steps, have to keep setting them after the shared call. The existing checks pin this down: the set of simulated years, and the expected per-year loads `{2,1,2}` or `{1,2,1}`. They must pass unchanged. The driver-level test's process helpers are going to a separate support header in the same way.